Today each benchmark measurement in corvalis runs once. A user can't tell whether a number is solid or just noise, and scripts have no machine-readable output to consume. I want a `--repeat N` option that repeats each measurement N times and reports the median. It should write a JSON report next to the existing .htm, .txt and .bb.txt reports. That report should hold the run settings and every sample. After a repeated run, the console summary should show each test's largest max/min spread, so unstable results are obvious right away.

In this file, runProgram parses the options and applies the launcher settings. It then builds the display config and test registry, runs the cycle, and prints one summary line per test. printWrittenFiles lists the .htm, .txt and .bb.txt reports. None of this knows about repeats. The measurement loop runs once and the report has no JSON output. So the repeat count has to reach the framework, and the console has to say something about spread. I set the repeat count with setMeasurementRepeats from options.repeat right after applySettings, before any test is created. That setter clamps the value to between 1 and MaxMeasurementRepeats. Option parsing still has to reject 0, negative and non-numeric values with exit status 2 and the usage text.

For the console, I add printSpreads, called only when options.repeat > 1. It walks the registry and skips tests that are null, disabled, never ran, or failed. It prints test->samples.largestSpread() per test. A positive spread prints with three decimals. Zero prints "-", presumably meaning the test collected no repeated samples. Any other value, which means NaN from spreadOf when a sample was non-finite or min isn't positive, prints "failed repeat". I'd rather show one worst ratio per test than dump every sample; the full detail belongs in the JSON. That file has to be listed among the written reports, so printWrittenFiles gains ".json". The run cycle probably turns on OutputJson, fills in the settings, and clears samples before each test.

A test should run with `--repeat 2` and check a few things:
- The "Largest spread (max/min of 2 repeats):" header appears, with a Readback line in `%.3f` format.
- The JSON settings record repeat 2.
- The JSON value keys match the non-Info keys of the .txt report exactly.
- The timed values and sweep entries each carry two samples.

The usage-error test should add the bad `--repeat` values.